Some lines in the program-file tests run well past the project's line-length limit, especially the oversized-program test that queues a memory-filling "full.ch8". They should be wrapped to match the formatting used elsewhere, with no change to what the tests check.

In AnOversizedProgramIsRefusedWhole, the part that checks the largest program that fits builds a vector of ProgramCapacity(machine()) bytes, each 0x12. It passes that vector to WriteFile under the name "full.ch8" and hands the result to window.QueueOpenAnswer, all in one nested call on one line. That line is far longer than its neighbours and probably longer than the formatter allows. The same kind of wrapping is going on in the fuzz harness, where long Check calls and the ReadBootImage call are being split.

I could pull the vector into a named local. But wrapping the arguments, with the file name and the vector each on their own line, keeps the expression exactly as it is and matches what the formatter would produce. That is the least surprising choice. The static_cast to std::size_t and the 0x12 fill stay as they are, so the checks that follow (one message, last cell reading "12") still hold. No new test is needed; the existing assertions only need to keep passing.